Some rejected-record reasons tell the user nothing they can act on. An empty line is reported as a record with "1 field", and a field in a file that is not UTF-8 just says "invalid UTF-8". Each reason should name the real cause. When the file's bytes are not UTF-8, the reason should point to --charset, so the user can fix the load instead of guessing.

Today LoadJob::next builds the field-count message inline: "the record has N field(s), expected M". An empty line reaches it as one field, so the user sees "has 1 field" and has to work out that it is a blank line, including one ending in CR LF. For a field that fails is_valid_utf8, it passes the fixed reason "invalid UTF-8" to rejects_->reject. I plan to move both reasons into helpers next to record_line, field_count_reason and invalid_utf8_reason, so the wording lives in one place and can be unit-tested. The empty case is taken as reader_->record().empty() combined with fields == 1. Any other count keeps the old wording.

The --charset hint is only right when the value holds the file's own bytes. When escapes are decoded, the bad bytes may come from an escape and not from the file's character set. So I pass !spec_.reader.escapes. In the file-bytes case the reason quotes the value itself, and the line should probably not repeat it. That needs a look in how reject formats the line. The existing LoadTest expectation must now include the hint. Tests should pin an empty line, including one ending in CR LF, with one and with several expected fields, and the invalid-UTF-8 reason with escapes both on and off.